The registration check program should print its values the same way on every build we make. Today it widens the driver's 32-bit values to long before printing. On a build where long is 64 bits, a failing CoCreateInstance result would come out sign-extended as sixteen hex digits instead of the usual eight-digit HRESULT. The CLSID, driver version and init result should also print as plain 32-bit values, so the output reads the same on every platform and a failing HRESULT can be matched at a glance.

This file widens four values to long for formatting. The CLSID's Data1 is cast to unsigned long for %08lX. The driver version and the init result are cast to long for %ld. The CoCreateInstance HRESULT is cast to unsigned long for 0x%08lX. Each pair of cast and specifier matches, so no call is undefined. The trouble is the width. An HRESULT is a signed 32-bit value, and failures have the top bit set. Converting a negative one to a 64-bit unsigned long sign-extends it, so the line would read 0xFFFFFFFF8… where an eight-digit code is expected. That is probably what happens on an LP64 build such as the simulated environment the other tests run under.

I am keeping each cast paired with its specifier and switching the pair to 32-bit types. Data1 and the HRESULT become unsigned with %X, and LONG and ASIOBool become int with %d. Casting through unsigned keeps a failure code at its 32 bits, with no sign extension. Data1 values at or above 0x80000000 still print correctly as unsigned. I assume LONG and ASIOBool are 32 bits wide wherever this builds, so narrowing them to int loses nothing. That assumption needs a check against the type headers. Using PRIX32-style macros would also work, but it would clutter these one-off diagnostics for no gain. Other printf calls in the file that use long specifiers may need the same change; I will search for them.

A test should pin down that a failing HRESULT prints as exactly eight hex digits after 0x. It should also check that the CLSID text still matches, character for character, the key that registration writes.